The table-driven tests in the run controller suite declare a small local struct for each table only to hold two values per case, and each loop then reads them back through member access. The same pattern recurs in the other test suites, which makes the tables longer and noisier than the cases themselves. The tables should be written more compactly, with each field's meaning still stated in a comment. Every case, expected string and failure message should stay as it is, so the tests keep checking exactly the same things.

Today ProgressLineShowsTheTotalAndShareOnlyWhenKnown declares a local struct Case with a RunFigures and a const char* line, and the loop calls ProgressLine(c.figures) and compares it to c.line. AfterARunTheExitTheStopOrTheQueueModeDecides does the same with a RunEndState and an AfterRun, and a trailing comment on the state member says what the booleans mean. Each struct exists only to name two fields, so a plain pair of the two types carries the cases as well. A structured binding in the loop gives back the names: figures and line, state and next.

The other suites move the same way. Tables with more than two fields use tuples, and the member comments become one line above the table. A pair is enough here since both tables have two columns. For the progress line I switch the second element to std::string instead of const char*. EXPECT_EQ then compares string contents without depending on the return type of ProgressLine, though that probably already returns std::string. The RunEndState field meanings are worth keeping, so the comment moves above the table and also names the second column, "what comes next". The failure message in the second test still streams state.exitRequested, state.userStopped and state.queueMode, now through the bound name. The brace initializers such as {{}, "..."} and the five-value {false, false, false, true, true} still aggregate-initialise the first member of the pair, so the case rows stay the same.

std::pair needs <utility>. I should check whether this file includes it directly or gets it only through <string>, and add it if needed, as the other files add <tuple>. No test behaviour changes: the same expectations run over the same inputs, and the suite should pass unchanged.